An override file that is plainly text but carries a stray NUL, of the kind an old editor sometimes leaves in a line, is rejected as binary. It should be accepted as an override file. Programs, random bytes and endless devices such as /dev/zero must still be refused quickly.

Right now PlainlyNotAnOverrideText returns true at the first byte for which IsBinaryByte holds. That makes it fast on /dev/zero, but a single NUL anywhere marks a real override file as not one. The reader can probably cope with such a byte, so refusing the file is the wrong answer. I want to count binary bytes instead of stopping on one. After each block is read, the check compares the running count to the running byte total and returns true once the binary bytes reach one in a hundred. Programs and random data are a tenth or more control bytes, so they still fail at once. /dev/zero is decided at its first block. A pure count limit would behave differently for short and long files, so a ratio suits better. The header comment needs to describe the new rule.

One edge case stays as it is: a short file with one NUL in under a hundred bytes still counts as binary. So the test case of a NUL after real sections becomes a case where NULs make up most of the file, and that must stay true. A new case must pin down the wanted change. It is a text of a few hundred bytes with recognised sections and one NUL inside a title line, and it must answer false. The blank, README and long-line cases should keep their results.